When a channel crosses its low or high limit, nothing outside the program can react. An unattended run records the crossing but cannot start a script, and the windowed program shows no desktop notice. I want `--on-limit` to run a user's command at each crossing, one crossing at a time. I also want the windowed program to raise a desktop notice. When an unattended run ends, commands still running should get a bounded chance to finish before the program exits, so that alarms are not lost.

Today RunSinks holds only the row stream, the progress line and the MQTT publisher, and Finish() just finishes the publisher. MakeRunSinks builds those from Options. Both the headless and the windowed exit-after-run paths call Finish() and then exit at once, so anything asynchronous would be cut off. Alarm reactions fit naturally as more sample sinks in `owned`. A LimitCommand is made when options.onLimit is non-empty, and I keep a raw pointer to it as `limitCommand`. A DesktopNotice is added only when the caller passes a new `desktopNotices` flag. The windowed program passes true and the headless path does not, since a headless run probably has no desktop.

The exit is the tricky part. A command may still be running when Session::Ended or RunEnded fires, and blocking the event loop would stall its process. So I add FinishThen(then). Without a limit command it finishes and calls `then` straight away. Otherwise it asks the command to FinishWithin(kCommandsAtExit, ...) and only afterwards finishes the publisher and runs `then`. Both callers move their EndOfUnattendedRun and exit into that callback. Plain Finish() also finishes the command, so both paths stay consistent. The `this` capture is fine because the sinks outlive the event loop. Tests should run a real script that records its arguments. They should check that crossings run one at a time, and that the program waits for a pending command at exit while a shortfall is reported when it cannot finish in time.